The test suite does not build cleanly with compiler warnings turned on. In ProgramObjectsTest, the checks that only run when g_pInfoWindow or g_pSearch is set draw an ambiguous-else warning from the compiler. The tests should compile without warnings, so that real warnings are not buried and warnings can be treated as errors. Test behaviour must stay the same.

In BuildsWhatIsAskedForAndReleasesItAll, two conditional checks are written as an unbraced if whose body is a single EXPECT_EQ. One checks m_nOutputLevel when g_pInfoWindow is non-null. The other checks that m_nMaxThreads is 2 when g_pSearch is non-null. EXPECT_EQ probably expands to its own if/else, so the outer if ends up with a dangling else, and GCC's dangling-else warning fires. What the test checks is fine. The problem is only that the compiler warns that it is unclear which if the else belongs to.

Putting braces around each body settles the ambiguity without changing anything the test does. That is simpler than suppressing the warning or rewriting the checks as unconditional assertions. Unconditional assertions would also break the cases where the object is deliberately null. The same pattern turns up in other tests: MakeRecord, the USI round-trip test, DocFiles, and the FIFO data-file test. I am fixing those too, along with an unused lambda parameter and a comparison in FreeGlobal, so the whole build is quiet. The expectations and their messages stay exactly as they are, so no test needs new assertions. A warnings-enabled build is the check.